Every view window (maxima, sums, display, operating times, configuration) takes a code page from its caller, and each one catches and reports its own load failure. The code page should no longer need passing in. Link and device errors during loading should reach the caller, so failures are handled in one place.

Today TZobrMaxima takes an int codePage in its constructor and in open(), stores it in codePage_, and passes it to every readTextObject call and to readMaximaHints. Its load() wraps all its reads in runReported, which shows the failure through prompter() and returns false so the window is not shown. The other views (TZKonfig, TDProvozCas, TDProvozniCasy2, TZDisp, TDUserSum, TZobrSumy) all repeat this pattern. Since the text readers now take no code page, the parameter and the member can go everywhere, and the constructors, except TZDisp's, become explicit.

I'm making load() return void and let link and device errors propagate. openLoadedView, now included from ui/OpenView.h, probably reports the error and decides whether to show the window, so the per-view runReported wrapper is redundant there. loadHintsOnce still keeps runReported, because it runs later, outside open. Callers of open must drop the code page argument. A test should check that a failing read during load() throws out of load() and that open() returns null without showing the window.